The speech text reader, which splits input into pieces for the synthesiser, is only exercised today with hand-picked, well-formed samples. Callers can hand it any text, including broken or nested markup, stray ampersands and entities, lone surrogates, emoji, and huge numeric values, in both XML and plain mode. Nothing checks that for such input every piece and every located word stays inside the original text, or that reading always finishes. A wrong offset or an endless loop here could crash or hang speech output. I want randomised coverage showing the reader holds those guarantees for any input.

Right now SpeechTextReader and WordLocator are checked by example tests such as the one where synthesiser positions widen to whole words and get reported once. Those tests fix a few strings and assert exact results. None of them throws malformed or adversarial text at the reader. Each SpeechPiece carries parallel starts, ends and codePoints arrays plus a sourcePosition, and WordLocator turns a synthesiser position back into a start and length in the source. Any of those values pointing past the text would be a real defect for whoever highlights words on screen.

I'm not going to write a new hand case for each odd shape. I'd rather build inputs from a pool of fragments that combine into bad markup: unclosed tags, half attributes, comments, processing instructions, numeric entities with no digits or too many, the pitch, rate, pron, spell, silence, bookmark and voice tags, lone high and low surrogates, a supplementary character, and accented letters. A small linear congruential generator with a fixed seed keeps every run the same and avoids std::random_device, so any failure reproduces. I'll build a few thousand strings of up to 39 fragments and run each one in both XML and plain mode.

The test should check invariants, not exact output. The three arrays have equal length. Each start is no greater than its end, and each end is within text.size(). sourcePosition is within the text. For every locator position from 0 to one past the number of code points, a successful locate has start plus length within the text; I add them as uint64_t so overflow can't hide a bad value. A guard counter caps each read at 10000 pieces and fails if it is reached, which catches a reader that never advances. If any case fails, the fix probably belongs in the reader's parsing, and that still needs a look.